The in-place synthesis functions `add_imdct_long` and `add_imdct_short_pair` no longer earn their place. They add a block's inverse transform into an existing buffer. The trial now builds each coding's error signal with `overlap_imdct`, which takes the coefficients less a subtracted set and overlaps the result onto the signal. The old add-everything entry points and the "both halves added" mode behind them now only add surface, an extra branch in the shared body, and a test of their own. I want them gone from the public header and the implementation, with `overlap_imdct` behaving exactly as it does now.

Today the file has one inline body, `overlap_body`, that picks how the synthesised halves land in `out` from two flags. If `fresh_second` is false, both halves go through `AddInto`. Otherwise, if `fresh_first` is true, both go into zeros. Otherwise the first is added and the second goes into zeros. A dispatcher, `overlap`, chooses between the generic and AVX2 builds and passes both flags on. The two `add_imdct_*` functions are the only callers that pass `fresh_second` false. They do it with a `Difference` against `k_no_coefficients`, a zeroed array whose subtraction leaves each coefficient as it is. `overlap_imdct` always passes `fresh_second` true.

So the "both added" mode exists only for the two functions being retired. Once they go, `fresh_second` is always true. Keeping it as a parameter would leave a branch no caller reaches. I'll drop the parameter from `overlap_body`, `overlap_generic` and `overlap_avx2`. The body then has just the two cases: both halves into zeros where `fresh_first` is true, and the first added with the second into zeros otherwise. The comment above it should say that. `k_no_coefficients` also loses its last user and goes.

The `overlap` dispatcher then sits between one caller, `overlap_imdct`, and the two builds. I could keep it with the narrowed signature. Instead I'll build the `Difference` in `overlap_imdct` and branch on `kernel` there, calling `overlap_avx2` or `overlap_generic` directly. That removes a layer that only forwarded arguments. The other `overlap_imdct` overload comes just after; it probably forwards to this one with a kernel choice, but I'll check that it doesn't call `overlap` itself. `selected_quick_dct` and the `imdct_long`/`imdct_short_pair` paths don't go through `overlap`, so they're unaffected.

Outside this file, the header declarations and their comment about adding into `out[0..511]` have to go. The test `SynthesisAddedInPlaceIsTheBlockAdded` calls both functions. Its first half compares `add_imdct_*` into noise and into zeros against the returned arrays, and that part must be removed. Its introductory comment should now describe the trial building each error signal by overlapping differences. I also need to search the project for any other caller of the two functions or of `overlap`; the trial code in particular should already be on `overlap_imdct`.

What the test should still pin down is the surviving behaviour, bit for bit, in both builds. For a difference of coefficients less `subtracted`, the first half is added onto existing samples, or written into zeros where `fresh_first` is true. The second half always goes into zeros. Each result must equal what adding the separately synthesised difference would give, for both long blocks and short pairs. Since the rewritten body keeps the same `AddInto`/`AddIntoZero` pairings for the two reachable cases, the remaining part of that test should pass unchanged.